Zoom shortcuts should work whichever keyboard layouts the user has set up. Today a non-Latin layout such as Persian only gets zoom if a Latin layout comes first in the list. With the Latin layout second, Ctrl with the plus, minus or zero keys does nothing.

Right now `zoom_key` tries the typed keyval first. If that is not a zoom key, it asks the keymap through `gdk_keymap_translate_keyboard_state`, passing group 0 with the event's hardware keycode and state. So the fallback only ever looks at the first layout. That covers a Persian user whose first layout is Latin, but not one whose Latin layout sits second or later. In that case the physical key never maps to a zoom key.

I don't want to hand-roll a loop over groups here. I will use the shared reader from `key_layouts.h` instead. `read_key(event).keyvals` probably lists the typed keyval followed by the key's keyval on each layout in turn, and other shortcut code can share that same logic. `zoom_key` then returns the first keyval that `zoom_key_of` accepts, and nullopt if none does.

Order matters. The typed key has to come first, so a key that already zooms on the active layout is never overridden by what some other layout puts there. I still need to confirm that `read_key` keeps that order. A test should cover three cases: Latin as the second layout with a non-Latin layout active, which should zoom; the typed key winning over other layouts; and a key with no zoom meaning on any layout, which should give nothing.